At present, Ctrl-C or a SIGTERM during a long emulator run kills the process outright. The log gets no closing report, no register dump and no count of instructions. A run that loops for a long time can only be stopped this way. We want an interrupt to end the run cleanly between two instructions, with the usual fatal report and the shell's status for the signal (130 for SIGINT, 143 for SIGTERM). The fast path must not get slower for this, and scripts must be able to tell an interrupted run from an ordinary failure.

The cycle has two paths. The slow step checks the event count, runs the watch and does the trace. The fast loop computes a stop count and runs until it gets there. When nothing is pending, that stop is LLONG_MAX, so a program that loops forever never comes back to the step logic. A flag set by a signal handler would never be looked at there. Checking the flag on every instruction in the fast loop would add cost to the hottest code.

I will cap the fast loop's stop at the current count plus CHUNK (1 << 16), or at the next event if that comes sooner. Then the loop returns regularly whatever the program does. The slow step checks intr first and calls interrupted(). That function ends the run through fatal_status with "Run interrupted", the current M.sc, and 128 plus the signal number. That gives 130 and 143. The check sits before the event and watch work, so an interrupted run never obeys another instruction once it is seen.

The other files handle the rest. A sigaction handler sets intr, and a second signal restores the default action and re-raises it. A non-restarting mode is probably needed for the operator-reply wait. I also need to fix the watch. It refreshes M.wcopy on every call, even when nothing was reported. I will move the copy inside the reporting branch, so the copy always matches what the last report showed. Tests should run the built program, send it SIGINT and then SIGTERM, and check for status 130 and 143 and the report in the log. They should also confirm that runs end the same with and without trace, since the chunked stop must not change counts or endings.